The editor's Share button does nothing when tapped. It should open the share/result screen with the working video. If the user has placed stickers or text on the overlay, those should be burned into the exported video first, upright and where they were placed, including for portrait phone clips. The user should be told when the burn-in fails.

Right now the editor's Share button has a title but no action, so the user cannot leave the editor with a result. The header has no share entry point, and `BackplayViewController` has no path that turns the overlay into pixels on the video. I'm declaring `shareBtn` as the button target and `exportAndShare` as the public entry. I'm also adding private steps for the burn-in. They render the overlay to an image, start a `kits::WatermarkMediaItem` run, adopt the burned-in URL, and finish or fail with a log line, then push the share screen. The watermark item is only forward-declared in the header. Its real include stays in the implementation.

When neither `isStickerAdded` nor `isTextAdded` is set, the share should skip the burn-in and push directly. The selected sticker's editing handles must be hidden before rendering so they don't end up in the video. The work should bail out with a message if any of these fail: there is no working URL, the overlay can't be drawn, the file has no video track, or the item can't be opened. Portrait clips store landscape frames plus a rotation, so the overlay has to be mapped back through the track's preferred transform. Tests should drive the real button and check the pixel colours in the exported frames, including on a rotated clip and after a reversal.